When cosited chroma is upsampled, the end of each row should be cheap and right. Today the part of a row read from a copy, with the last sample repeated past the row, can be shorter than one step of the vector kernels, and short copies pay block-copy start-up cost. The copied tail should always fill a whole kernel step.

In GatherChroma's cosited case, values.split is clamped to last - k0. Pairs before split are read in place; the rest come from a copy in which the last sample stands in past the row. This copied tail can be a single pair. The vector kernels work in steps of sixteen pairs, so a step probably straddles the in-place part and the copy. I plan to move split back by 15 whenever it is below pairs, so the copy holds at least sixteen pairs. I clamp with std::max(0, …) so split never goes negative. When every pair is in place, split stays as it is. The matching change in NextStep lets the final step reach i + 32 instead of the next value, so a run ends with one full step. Probably any other code that reads split needs a check.

The copy is now longer, but tails are small. For counts up to 64, CopySamples uses a plain loop that clamps each index with std::min(k0 + i, last), not memcpy plus a fill. Tests should cover widths where last - k0 falls just under, at and over pairs. They should also cover k0 near the end and counts of 64 and 65, and compare the output with a scalar reference.